The history report's hit chart shows only a line of adjusted closes around each hit day. For a reviewer, that leaves out most of what matters. There is no day's open, high, low or volume. The chart does not mark the simulated short a signal took: where it was entered, where the stop sat, when and how it ended. It also does not show last week's close, which the daily stage tested the hit against. The report data should carry full daily bars for each hit, that weekly close, and the signal's trade, so the page can draw candles with the trade on them. The report test should pin this down.

Today each hit in the history report JSON writes `from` and a `closes` array. The array holds one adjusted close per daily slot, with null for a day without a close. The existing test checks that 1301's hit on day 293 gives 1000 for slots 233 through 294, then 2000.5 on 295, then nulls to slot 300 where the calendar ends. That is enough for a line chart and nothing more. The short simulation and the weekly close v exist in the engine, but the hit's chart data never carries them. A reader of the page cannot see the candle shapes, the volume, or how the trade played out against them.

The writer will instead emit `v`, `from`, `bars` and `trade` for each hit. `bars` holds [open, high, low, close, volume] per slot, or null. `trade` is an object with entry and exit slots and prices, the stop, the reason, and the yen prices. It is null for a hit that is no signal or a short never entered. I could have kept `closes` and added separate parallel arrays for the other fields. One array of bar tuples keeps each day together, though, and the close is simply its fourth element. The stop is written in adjusted terms as entry times stopYen over entryYen. That puts it on the same scale as the bars, the way a stopped exit is carried over.

Several edge cases shape the test. Slots without a close must still be null inside `bars`, so the trailing nulls after slot 295 have to survive. An open trade has no exit, so exitSlot, exit and exitYen are null there. Only the episode's signal gets a trade. The next day's hit of the same code, number 4 on day 294, must give `trade: null`. Otherwise the chart would draw a trade on every hit of an episode. Float formatting of v is unpredictable to spell out by hand. So the test should compare it against whatever the JSON writer produces for `result.hits[0].weekly_close`, which means this test now includes the JSON writer header.

Beyond the report writer, the header comment that documents the JSON schema needs to describe v, bars and trade. The history code has to keep bars and v on each HistoryHit in place of the closes. The history-versus-separate-runs test should check that each hit keeps the v the separate run tested against. It should also check that the kept bars equal the store's daily bars from kHistoryDaysBefore before the day to kHistoryDaysAfter after it, clipped to the calendar. The page script that draws the chart probably needs to read `bars` instead of `closes`, and that still needs a look.

In this test, the first hit's slice now has to end at `"first"` rather than at the first `]}`, because bars contain nested arrays. The expectations become: `ret` and `maxRise` as before; `v` as written by the JSON writer; `from` at 233; bars of [1000,1010,990,1000,2000] through slot 294, then [2100,2110,1990,2000.5,123456.5], then nulls. The trade is entered at slot 294 at 1000 with the stop at 1100. Day 295 opened at 2100, above the stop, so the trade exits there with reason "stop-gap", and the yen prices match, followed by episode 1. The page must still embed the document unchanged.